The grid widget handles all cell-editor work itself: opening editors, their keys, focus loss, writing text back and closing. It also handles grid keys and moves, so the class has grown large and tangled. Editor handling should live in its own part of the grid that the delegate talks to directly, with no change in behaviour.

Today the delegate holds only a TdxDBGrid pointer and its cell text painter. It calls into the grid's private editor members: editorCreated when it builds an editor, editorKeyPress and isGridKeyOfEditor from its event filter, and editorFocusOut on focus loss. These reach the grid through a friend declaration. TdxDBGrid also carries the EditorClose enum, closeCellEditor, writeEditorText, editorTextRequested, and all of the key and move logic. I am moving the editor side into its own class, TdxGridCellEditing, and the keys into TdxGridKeys. Both are owned by the grid.

The delegate is given the editing object by reference in its constructor, next to the grid pointer. It still needs the grid for painting, cellEditable and editPattern. The grid creates the editing object before the delegate in its initializer list, so the reference is valid when the delegate is constructed. The header only needs a forward declaration. The delegate's .cpp includes the new header and switches its calls to opened, keyPress, isGridKey and focusOut. The grid's callers, the data link among them, switch to m_editing. Tests should pin down that Enter, Escape and focus-out still write, revert or keep the text exactly as before. They should also check that grid keys are still accepted on ShortcutOverride.